The borrowing phase gives no account of what it grants. It books slots and the allocator sends the grant notice straight to the client's channel, so a caller of borrowandlend cannot see which allocation got which hosts. The lending tests can only check counters such as use, borrowuse and the lender's lent. Checking the grant itself would mean decoding notices off a loopback channel. I want the allocator, and the borrowing phase over a tree, to hand back what they granted, so the caller tells the client. The lending tests should also check that a borrower's own and borrowed slots arrive as one grant.

Today the lending tests call borrowandlend(B, LEVEL_ALL) and then read state. For an allocation wanting up to 10 on a leaf with a basket of 2, that is x->use of 5 and x->borrowuse of 3, the record's lent of 3, and the lent counts in the lender and department lend baskets. A second pass is expected to borrow nothing more, and the only proof is that borrowuse stays at 3. allocate2 itself returns a pointer to totals the allocator keeps until its next call. The grant notice is a side effect on the client's channel, which is why the allocator fixture carried a loopback channel and decoded opcode 27 replies from XDR.

The root issue is that booking and telling the client are one step. I am splitting them. allocate2 returns its totals and a list of grants by value. Each grant names the allocation and its hosts in hunt order, with the slots and a copy of the host account as booked. The borrowing phase then needs a list to collect the grants of its calls, probably through appendGrants, so borrowandlend takes a list to fill. The other option is a loopback channel in the lending fixture that decodes notices like the old allocator helper did. That keeps the coupling and puts XDR parsing into a test about lending policy, so I am dropping it in both places.

In the lending test fixture, a small borrow() helper runs the phase on B at LEVEL_ALL and returns its grants. Tests that only care about counters call it and ignore the result. Every other caller of borrowandlend and allocate2 in the project has to follow the new signatures. Whoever now sends the notices still needs a look, to be sure each grant is sent once and none are lost when a pass runs many allocator calls.

The test should pin down that the borrower gets exactly one grant, for x, and that its host slots add up to 5. Own and borrowed slots are not split into separate grants. The lender-side counters should be unchanged. A second pass on the used-up record should return an empty grant list, which is a sharper check than borrowuse alone. On the allocator side, each granted host should carry the tree's group, with the whole-host flag set only on the exclusive tree.